The sources are wrapped at a narrower line width than the rest of the project now uses. Function declarations and definitions, constructor initialiser lists, calls and constant tables break across several lines where one would do, and trailing comments are aligned inconsistently. I want these files reformatted to the wider limit with consistent comment alignment, and no change in behaviour. That makes them read and diff the same way as the rest of the code, so later changes carry no formatting noise.

Today, declarations such as drawWindowDots, drawWindowVectors and drawColumnInterpolation wrap their parameter lists after a few arguments. Their definitions do the same, and so do forEachWindowCode, the TransformRawDisplay constructor, clampPersistence and the kJitterZero table. The trailing comments on the WindowSampler::Fill enumerators use uneven padding: _HOLD and _GAP_FILL line up with each other, but not with the comment after the longer _GAP_FILL_LEADING_EMPTY. The cause of the wrapping is that the code was formatted for a narrower limit. I reflow everything to the wider limit and do not hand-edit individual sites. Mixing the two styles would leave a formatter run producing churn in every later change. In the enum, the longest enumerator sets the comment column, so the two shorter ones get extra padding. The member comments in TransformRawDisplay lose one space of padding, to the column their longest member gives.

The change is whitespace only, so signatures, default behaviour and call semantics stay as they are. Each header declaration still has to match its definition token for token. One call to drawWindowDots in transform gets wrapped rather than joined, because its clampETSWindow argument would overrun even the wider limit. I apply the same settings to every file touched so the whole project is consistent. Other files probably need the same pass, and that still needs a look. There is no new logic to test. The build must succeed, existing tests must pass unchanged, and running the formatter in check mode should report nothing left to change.